The text area is about to replace the system EDIT control as the memo on Win32, so the ways it can fail now matter more. If painting fails partway, the window is never marked painted and is asked to paint again at once, and the device context keeps our font and settings. If loading a page fails while it is being measured, the new text is already in place but its scroll range is not set. A drag can also stay "on" after the button is released. Any failure should leave a consistent state.

TextArea's WM_PAINT handler calls BeginPaint, passes the context to paint(), and calls EndPaint afterwards. Inside paint() the buffer or target context is saved with SaveDC, then filled, given our font and transparent background, and drawn into. RestoreDC is called near the end, before the BitBlt. paint() measures lines through m_layout, and that can probably throw (allocation, for one). If it throws, neither EndPaint nor RestoreDC runs. The update region is never validated, so Windows sends WM_PAINT again right away. The buffer DC also keeps our font selected, which matters because TMemoView now deletes its HFONT after the text area is gone and expects the font to be released.

I will wrap both pairs in small scope guards local to this file: one that owns BeginPaint/EndPaint and exposes the context and PAINTSTRUCT, and one that owns SaveDC/RestoreDC. I could use try/catch blocks that rethrow, but they would repeat the cleanup and are easy to get wrong when a new early return is added. With the guard, RestoreDC runs when paint() returns, which is after the BitBlt rather than before it. An SRCCOPY blit does not depend on the font or the background mode, so that ordering is fine. In WM_PAINT the painting's scope closes before widenTo, which keeps the existing rule that scroll-bar changes wait until painting is over.

setText builds the TextEditor first, and that step may throw while the old text still stands. After it, though, the editor is moved in and the state is reset, and only then is the new text measured with m_layout->width for widenTo. A throw there leaves new text with stale scroll extents and no redraw. I will reset the layout and measure the longest line of the editor's store before committing. If measuring fails, the old text remains and only its cached layout is lost, which is harmless because it gets rebuilt lazily. If measuring succeeds, the layout already holds what it learned about the new text. The rest of the commit (resetting m_widest, the scroll position and the flags, then widenTo, updateScrollBars and redraw) stays the same.

WM_LBUTTONUP currently only calls ReleaseCapture and leaves it to WM_CAPTURECHANGED to end the drag. If the window no longer holds capture when the button comes up, no WM_CAPTURECHANGED arrives, so m_selecting stays true and the drag timer keeps running. I will clear m_selecting and kill dragTimer directly, then release capture. The WM_CAPTURECHANGED handler still has to work when it runs after this; I need to check that it only acts when m_selecting is set.

In WM_NCDESTROY, m_window is cleared but m_focused is not. If anything later checks m_focused, probably for caret handling, it would act on a window that no longer exists. I will clear m_focused there as well.

Tests should check several things. A setText whose measurement fails leaves the previous text and modified flag intact. A button-up ends selection and stops the timer even if capture was already taken by another window. A throw during paint still validates the region and restores the buffer DC's state. After destruction, the area reports that it is not focused.